On ARM64 the decoder reports addresses that a single instruction names, such as adr, literal loads and calls. Much ARM64 code forms an address in two steps, though. An adrp loads a 4 KB page into a register, and a later add or load supplies the offset. Today that full address is never reported, so references to data and import slots are missed. The decoder should carry the adrp page to the instruction that completes the address. It should report that address as formed (for an add) or read (for a load). It must drop the page once the register is overwritten or control flow leaves.

Each Decode call sees one instruction, and the operand addresses come out in the DecodedInstruction's Operands and OperandCount. An adrp on its own yields only a page, and its low twelve bits come from a later instruction. Nothing fills them in, so the address is lost. The test calls Decode with the last flag set, which the earlier test leaves off. Probably the instruction set itself has to remember, per register, the page an adrp put there. The following add-immediate or unsigned-offset load can then report page plus offset. That means state kept across calls on the same set.

Another option is to have the caller pattern-match adrp pairs after decoding. I prefer keeping it in the decoder. The caller already walks instructions one at a time, and only the decoder knows which register each instruction writes. It also lets the decoder forget precisely. Any other write to the tracked register, such as a mov x8, x1, clears it. A bl or an unconditional b clears everything, because what follows is no longer the same flow. A conditional test like cbz should keep the state, since the fall-through path still continues in line.

The offsets need care. For a 64-bit ldr the imm12 scales by 8, so an encoded 2 becomes 0x10. A 32-bit ldr w scales by 4, giving 0x8. The add immediate is unscaled. A load through a different base register must report nothing, even while another register holds a page. The single-instruction cases stay as they are and act as a baseline: adr reports a formed address, a literal load a read, and bl a branch target.

The test feeds each case's words at consecutive addresses on one set shared by all the cases and checks only the last instruction's operands. It compares the full list of use and address pairs, so an empty expectation catches stray reports as well as missing ones. I also need to check how the decoder is used elsewhere. If a set is shared or reused across unrelated byte ranges, stale pages could leak, so the state may need resetting when decoding starts somewhere new.